The grading tests depend on the external qqwing generator being installed. When it is missing, the test that checks singles-only grading and dot preservation is skipped. When it is present, the puzzles it produces vary from run to run. As a result, the guarantee that a singles-only puzzle grades as "singles", lists only Hidden Single and Naked Single steps, and keeps its dots unchanged is not reliably checked. I want that coverage to run everywhere, deterministically, without any external tool and without shelling out at test time.

Right now a helper named Qqwing checks whether qqwing is on the PATH using std::system. If it is, it runs qqwing to generate a number of one-line puzzles at a given difficulty and keeps the output lines that are exactly 81 characters long. The test QqwingSimplePuzzlesAreSinglesAndGuessingOnesNever takes five "simple" and five "expert" puzzles. It checks that each simple one is graded "singles", keeps its text (dots included), and lists only Hidden Single or Naked Single items. It also checks that the expert ones are graded neither "singles" nor "invalid". If qqwing produces nothing, the whole test is skipped with GTEST_SKIP.

That is the problem. On any machine without qqwing, which is probably most CI setups, none of those assertions run. Where qqwing does exist, the inputs are random, so a failure may not reproduce, and the expert half depends on qqwing's own idea of difficulty lining up with our ladder. The parts I care about are all deterministic properties of the grader. They do not need a generator.

The other test, InvalidPuzzlesAndTheLadderOnKnownPuzzles, already grades a fixed batch: kHardPuzzle, a clashing copy, an underdetermined one, and a solved grid. It checks each row. The simplest fix is to add one more known puzzle to that batch. kSampleGrid is already around and, I believe, needs only singles. I copy it and replace its '0' characters with '.'. That way the same row also checks that dotted input is accepted and echoed back as dots instead of being normalised. I am not writing a new fixture file or pinning a qqwing output as a constant. Reusing kSampleGrid keeps a single source for that grid. The batch then grows to five, so the row count assertion becomes 5.

For the new row, I assert it has four fields. Then I assert that fields 1 and 2 are the dotted string and "singles". I compare those as a pair in one EXPECT_EQ so a failure shows both at once. The technique list in field 3 is split on commas, and every item must contain "Hidden Single " or "Naked Single ". That keeps the old test's check that no other technique creeps in. I don't pin the exact sequence, because that would tie the test to step ordering. I leave the row number unchecked, since the other rows already cover numbering.

One edge case: if grading ever produced an empty field 3, the loop would check nothing. For a sample with empty cells that should not happen. The solved-grid row already covers the "none" case. I also need to confirm kSampleGrid really uses '0' for blanks. If it already used dots, the replacement loop would do nothing and the dot check would still hold, just less pointedly.

The expert half has no direct replacement. kHardPuzzle already pins the upper end of the ladder at "nets", which is stronger than "not singles". With Qqwing gone, its includes may become unused, such as whatever supplies Shell and std::system. If nothing else in the file uses them, they can go. Split is still used.